Screens choose their tab pages and routed pages by typing class names as plain strings, copied by hand from place to place. One wrong spelling means the tab or route opens nothing, and the only sign is a warning. The page names should live in one shared place, and a miss should be easy to notice.

Today childViewControllersForPagerTabStrip fills kPages with literal names such as "BHGameConversationViewController" and "BHGameFriendListViewController". These names probably go through the class registry by way of setupTabItems. The discover, video, personal-segment and channel screens do the same, and so does the router's makePage. When the registry has no match, makePage only logs a warning and returns null. A typo therefore ships quietly. One name, "TVQGameChanelsTableViewController", looks misspelled, and I still need to check that it matches a registered class.

I'll keep TabDictionary and the registry lookup as they are. I'll swap each literal for a named constant from a new shared page_names header that every screen includes. Building the controllers directly would drop the string-keyed design the pager relies on. Some tabs reuse one class and differ only by eventID, so one constant serves several tabs. I'll also raise the router's miss from a warning to an error. A test should check that every constant creates a registered page and that the mission go-to codes open their places.